Calls and returns in the script virtual machine cost more than they should. Fetching a call's result, pushing a function's result just before its return, and setting up a callee's locals on entry all go through the general instruction handlers, with their full checks, even in the ordinary case. Building fused expressions also regrows its working vectors over and over. Calls are the hottest path in real scripts, so I want these common cases to run faster. Behaviour must not change: every error (bad slot, stack past its high water mark, by-reference locals) must still be handled and reported exactly as it is now.

Today the fused call-plus-fetch handler calls TMachineHandlers::inPushOutput for the fetch, and pushAndReturn calls TMachineHandlers::inPushVar before checking for the following inRet. On entry, RunCall hands the inPrepare instruction to TMachineHandlers::inPrepare. Each of these is an out-of-line call into a general handler that has to cover every odd case. Almost always the operation is one copy between stack slots, or a run of Null values, plus a bump of FStackTop. Building the fused form is similar: resolveTypedForm and the step builder push into fused.variables, fused.typedSteps, fused.steps and fused.constants with no reservation, so the vectors reallocate as they grow.

I want an inline short way for the ordinary case, with a fall back to the existing handler for everything else. That keeps error reporting in one place. I could instead slim down the handlers themselves, but they are shared by every path and are where the diagnostics live. Guarding the short way and deferring keeps that logic untouched. For the fetch I compute the index from FOutputBase plus vInteger. It takes the short way only when that index, cast to unsigned, is below kStackSize and FStackTop is below FHighWater. For the push of a local, the index from FStackBase must be below the current top, the top below FHighWater, and the slot not isByRef. By-reference locals need dereferencing, so the handler keeps them. For prepare, locals must be non-negative and FStackTop plus locals must not exceed FHighWater. The short way must also set FPrepareInstruction to the entry, because the handler probably does. I still need to check that each handler does nothing beyond the copy, the push and that assignment in the good case, or the two ways will differ.

The unsigned casts fold the negative-index checks into one comparison. In pushAndReturn, an index equal to top would read a dead slot, so the strict bound matters. After any fall back, the existing FAttention checks still run. So a reported error still stops the fused continuation, as it does today.

For the reservations: a step probably adds at most two variables, so steps times two is enough for variables, and typedSteps matches steps one to one. In the builder, at most every other instruction is an operator, so half of kLongest should cover steps and constants. I only reserve when out is set, since the counting pass builds nothing. Reserve only sets capacity anyway, so a wrong bound costs speed, not correctness.

Tests should pin down that plain calls return the same values as before. A call whose result push lands exactly at the high water mark must still raise the same error, as must prepare with too many locals. A function returning a by-reference parameter must still return the referenced value. An out-of-range output slot must report what the handler reports now. Zero locals must leave the stack unchanged.